After launching a program with -H, the console stays minimised for good: a later Cont or Run, whether started from the editor or the console's buttons, leaves it hidden and without focus. Only the hidden run and its event runs should keep it minimised.

Today ActOnCommandLine handles HIDE by calling console_->KeepMinimized() and then the ordinary OVEMenuRunOVClick(), which goes through ShowForRun(). That keep-minimised state probably outlives the run it was meant for, so later user starts are swallowed by it. It is also set before the editor's guard, so a -H request refused because a run is already going still marks the console. I'll give the editor a separate entry point that shares the run-start path with a flag. Only after the guard passes does it call KeepMinimized(); otherwise it calls ShowForNewRun(). Cont will also use ShowForNewRun().

On the command-line side, I still call console_->showMinimized() before that entry point, so a refused -H still minimises the console without leaving the keep state behind. Whether the console's own Cont and Run buttons reach ShowForNewRun still needs a look. A test should run a hidden program that stops, and check that an event run leaves the console minimised. It should then check that editor Cont, a console ContBtn press followed by an event run, and a fresh editor Run each bring the console forward with focus.